Opening certain files in the rich text box freezes the window for seconds or minutes. The triggers include a plain text file with a megabyte on one line, very long text or RTF, RTF that switches through thousands of fonts, and tables nested dozens deep. The box should stay responsive on such files. It should show a bounded, still-readable version of the page and leave ordinary pages untouched. It should also say in plain words, suitable for the status bar, what was left out or changed, so the user knows the page is not shown whole.

Today the RTF reader does whatever the file asks. Every run of text goes into the document through insertText with no limit on the total. Every distinct font name in the font table that text refers to becomes a font family in a char format. \itap is clamped to kMaxTableDepth, which stands at 16. readRtf returns nothing, so the box cannot tell the user that anything was bent. Each of these is cheap for the reader but expensive for Qt's layout. Each font a page uses costs a search through the system fonts. Nested tables are laid out again for every width the outer cell tries, so the cost multiplies per level, and at sixteen levels a few kilobytes can stall the window for minutes. Long paragraphs grow worse than linearly.

I want the reader to keep a record of what it cut, so readRtf returns a small RtfCuts with three flags: nesting, fonts and text. readRtf copies the flags out of the reader after run() and before the edit block closes. It returns an empty value when there is no document. The box turns the flags into a note. Returning a value keeps readRtf free of any UI wording, which is better than a callback or a global.

For length, insertText counts characters into shownChars_ against kMaxShownChars. Once a run would pass the limit, it sets cuts_.text and done_, so the rest of the file is not even parsed. Nothing after the cut could show anyway, and stopping the parse saves the work. The check is skipped when plain_ is set, because rtfPlainText is not a layout path. For fonts I keep a QSet of names already handed out in charFormat. Up to kMaxFontsInUse, set at 64, a new name is admitted. A name already in the set is always reused. Past the limit, the format simply gets no family, so the text falls back to the default font and cuts_.fonts is set. charFormat caches formats per property set, so this check runs once per distinct format rather than once per character. Limiting fonts by name rather than by font index matters, because many indices can share one face.

For nesting, the real fix is lowering kMaxTableDepth to 4 in the table header. Word processors' own pages stop at two or three levels, and four keeps real documents intact. At \itap I flag cuts_.nesting when the parameter exceeds the depth and a document is being built. The clamp itself stays as it is, so deeper tables are flattened into the fourth level rather than dropped. The flag is left unset when only plain text is wanted, since nothing is laid out then.

The box needs matching work on its own side, because plain text never passes through the RTF reader. setText should cap the shown characters at the same limit and break lines longer than about 4096 characters without splitting a surrogate pair. LoadFile should decode no more than four bytes per shown character. loadNote() then exposes the combined note, with an empty note meaning the page shows as written.

A test should load each kind of pathological file through LoadFile and measure what the document holds. It should check the total characters, the longest paragraph, the distinct font families and the table nesting depth, and it should check that the note names the right cut. The cases are one huge line, many short lines, two thousand fonts, tables sixty deep, and a long RTF. A real page must come through with an empty note, so the limits never touch ordinary documents.